The editor tests reach the window's controls through bare numbers: the appearance picker is `scroll(1)`, and buttons and name boxes are picked by index too. Nobody reading a test can tell what is being driven without looking up the form's numbering, and a renumbering on the form would quietly aim the tests at the wrong control. The tests should name each control by what it is for, such as the appearance selector, so they are readable and hold up if the numbering moves.

In the preview tests, every move of the appearance picker is written `editor.scroll(1)->setValue(v)`: fitting the player picture to the frame, walking a long path of values while checking which previews stay visible and hold pictures, and checking that a kept picture is not decoded again. The `1` means "appearance" only to someone who knows the form's numbering. The costume tests have the same problem with `scroll(11)`, `scroll(2)`, `click(5)`, `click(1)` and `text(2)`, and the guard tests with bare selector numbers such as `5`, `9` and `1`. I am giving the test harness named handles. Selectors go through `selector(selectors::Appearance)` and its siblings (Costume, Weapon, Gender, Life), and buttons go through `click(ButtonRole::...)`. Name boxes get `nameBox(n)`. I could have added local constants in each test file, but one shared name set keeps every suite using the same words, and it can be used as a data-driven column type, as the guard and costume-run tests need.

In this file the work is only swapping `scroll(1)` for the Appearance selector. The values passed, the event processing, and every check on pixmap sizes, cache keys, visibility, `PreviewArray::kept` and null pixmaps stay as they are. The helper has to map Appearance to the same underlying control as before, or these tests would pass or fail for the wrong reason. I still need to confirm that mapping, and the ones for the other selectors and button roles, against the form. The swap is right if the preview assertions behave exactly as they do today.